The source tree is not formatted consistently. Some long lines are hand-wrapped and others run past the column limit, and lambdas passed inline to QMetaObject::invokeMethod are laid out in several different ways. I want the whole project, including the test portal mock's OpenFile, brought in line with the project's clang-format style. Behavior must not change, and future diffs should be whitespace-noise-free.

In the fake portal, OpenFile records the title and options it is given. It builds the request object path from the sender's unique name, with the leading character dropped and dots turned into underscores, followed by the handle_token option. It then queues a lambda that emits the Request Response signal carrying the response code and the uris. That logic is correct. The only problem is layout: the signature, the path concatenation and the invokeMethod call are all too long for the configured limit, or were wrapped by hand in a way clang-format would not produce. The same drift probably exists in the other sources, so I'm reformatting across the tree rather than fixing this one file.

I'll run the formatter and not hand-edit, so the output matches exactly what a format check will produce. That means the signature breaks after the options parameter, the concatenation breaks before the plus, and invokeMethod places its target, lambda and connection type on separate arguments. Nothing semantic may move. The queued connection, the captured path and the returned QDBusObjectPath all stay as they are. Existing file-chooser tests should pass untouched, and no new test is needed.